The pseudo-terminal's polling scheduler and the toolkit's virtual test scheduler each keep their own copy of the timer bookkeeping: ids, due times, picking the earliest due timer, and rescheduling. The copies have already drifted. A zero-interval timer is nudged forward by one in the poll scheduler but not in the virtual one. Both schedulers should share one implementation so that timer behaviour under test matches what the terminal actually does.

Both schedulers store timers in a map from TimerId to an Entry holding the interval, the due time and the tick, and hand out ids from nextId_. To run timers, each one repeatedly scans the map for the earliest entry due by a cutoff. Because of the strict less-than on a map ordered by id, ties go to the lowest id. The chosen entry is pushed forward by its interval, the tick is copied out because it may stop or restart its own timer, and then it is called. PollScheduler::msUntilNext does a separate scan for the minimum due time. The copies differ in one place: PollScheduler advances by max(interval, 1), while VirtualScheduler::advance adds the raw interval. A zero-interval timer there never moves past the cutoff, so advance probably spins forever.

I'll move this into one shared toolkit timer table with start, stop, takeDue(cutoff), nextDue and size. Both schedulers will delegate to it: runDue, advance, msUntilNext and activeTimers. The table has to keep several things: lowest-id tie-breaking, the minimum step of one, and safety when a tick stops or restarts its own timer. takeDue must return the due time so the virtual clock still shows each tick its own due time. Tests should cover tie order, a zero interval, self-stop inside a tick, and msUntilNext returning -1 when no timers exist.